Several Oracle analytic queries behave differently here than in Oracle. PERCENT_RANK, CUME_DIST and NTH_VALUE are not accepted as analytic functions. The RESPECT NULLS keyword before OVER is rejected even though it only restates the default. IGNORE NULLS has no clear "unimplemented" error. GROUP BY () is not parsed. The goal is to run these queries with Oracle's results and to refuse the unsupported forms with Oracle-style error codes. The analytic tests should also check how window functions work with whole-table aggregation, CONNECT BY, UNION ALL, WITH, and ordering by an alias.

Today the analytic table kAnalyticOnly lists only the nine original functions. Translator::analytic builds SQL for ROW_NUMBER, RANK and DENSE_RANK, and separately for FIRST_VALUE and LAST_VALUE. I'll add PERCENT_RANK and CUME_DIST as ranking functions with no arguments, which need ORDER BY. They are non-nullable NUMBERs, the same as RANK. NTH_VALUE takes exactly two arguments and is not treated as ranking. It can share the FIRST_VALUE path if I append the second argument converted with asNumber, keep the meta of the first argument, and mark it nullable. I won't write a separate translator for each of these, because the existing branches already have the right shape.

In the parser, functionCall and functionClauses read the argument list and then OVER. Oracle puts RESPECT/IGNORE NULLS in two places: inside the parentheses after the arguments, or between the closing parenthesis and OVER. RESPECT NULLS is the default, so I'll skip it when OVER follows. For IGNORE NULLS I'll fail with 3001 "unimplemented feature" in both places, so nobody gets silently wrong results. I'll also test that a hypothetical RANK(1500) WITHIN GROUP is refused with 3001. GROUP BY () needs the parser to accept an empty pair of parentheses as an empty Row. isGroupingConstruct should treat it as a grouping construct, and the Expander should give it a single empty set. That also makes GROUPING SETS (deptno, ()) work.

The tests should pin down exact values. PERCENT_RANK over department 10 should give 0, .5, 1. CUME_DIST, rounded to 4 places so the output is stable, should give .3333, .6667, 1. NTH_VALUE(ename, 2) over a full frame should give CLARK on every row. RESPECT NULLS should behave the same as omitting it. sum(sum(sal)) over () on a single ungrouped group should read the total 29025. Per-level counts under CONNECT BY should be 1, 3, 8, 2. Analytic values should survive UNION ALL and the WITH filter d = 2 (FORD and SCOTT), and ORDER BY should work on an alias of an analytic column.